The editor can only save a document in the character set it was read in. A user with CP437 ANSI art has no way to write it out as UTF-8 or UTF-16 so that it shows correctly elsewhere. The reverse is also missing: a UTF-8 text cannot be written to the code page or to Windows-1252. The conversion must keep the art looking the same. Characters the new set cannot hold should be written as "?", and the user needs to be told how many there are and on which line the first one sits.

Today the file-format code goes one way per file. StartOfDocument works out the set, mark and breaks, and ToFile writes the buffer back in the format it came with, including any trailing record through Sauce::WithFileSize. Nothing writes a document in a format other than its own. I want a conversion that takes the buffer, its current format and a target format. It should return the bytes, the resulting format, and a count of characters the target lacks together with the line of the first one, counted from 0.

The main difficulty with art is the control bytes. In CP437 a byte like 0x10 is drawn as a picture, and if I convert the raw bytes it becomes a control character in UTF-8. So I decode the whole buffer with Charset::ToText for the document's set, which gives me the shown characters, pictures included. I then encode that text with Charset::Encode for the target, load it into a fresh TTextBuffer set to the target charset, and hand it to the existing ToFile. That reuses the writer rather than duplicating mark and record handling. The result format copies the target, keeps the source Tail so the record survives, and clears OddByte, because stray bytes from the old file mean nothing in the new set.

Line breaks need a rule. When both sets are Unicode I keep the source's Break, so a UTF-8 file with LF stays LF. Whenever either side is a single-byte set I write CR LF. The code pages are DOS-style, and a single-byte source usually has DOS breaks anyway. A UTF-8 file written to CP437 therefore gains CR LF, and CP437 art written to UTF-8 keeps its CR LF.

I only count lacking characters when the target is single-byte, since Unicode targets hold everything. I walk the text and treat a high surrogate plus the next unit as one character. For each one I encode it alone and check whether the result is exactly "?". A real "?" in the text must not count, so I skip it. The line counter rises on each '\n' before the check, and FirstLacking is set when the count goes from zero to one, staying -1 if nothing is missing.

The tests need to fix the exact bytes, the count and the first line for several conversions. CP437 frames and a control picture going to UTF-8 should produce the three-byte box and arrow sequences with CR LF kept. A frame going to UTF-16 LE with a mark should produce FF FE and then the little-endian code unit. UTF-8 with CJK and a euro sign going to CP437 should give three lacking characters, first on line 1, while the existing "?" is not counted. Windows-1252 should take é and € cleanly. CP437 frames going to Windows-1252 should come out as "??" on line 1. A UTF-8 source with a mark, written with the mark off, should drop the mark and keep its LF breaks. In the detection data I also write one escape as "cr\x8Ame" without the split. It is the same bytes, since 'm' ends the hex escape.

The struct and function go in the header beside ToFile. The menu or dialog that offers "save in another set" and reports Lacking and FirstLacking to the user probably lives elsewhere and still needs a look.